The loader tests build their image bytes with a byte generator of their own, even though the sample-images tool already provides one, and each test file still includes the test framework itself. Two generators means two ways to make the same test data, and a simple fixture pattern may let a misplaced slice still compare equal. All loader test images should come from the shared sample-images generator with fixed seeds, so that runs are reproducible. The headers that every loader test needs should come in through the loader fixture alone. The byte checks and record sizes must stay exactly as they are.

Today the wire tests get their images from `Pattern(n)`, a helper in the loader fixture, and pass the result to `Load`. The expected records are then built from `Slice` of the returned image. The recovery tests do the same, some with a second seed argument such as `Pattern(2500, 3)`. Meanwhile `samples::RandomBytes` from the sample-images tool makes deterministic bytes from a size and a seed. Keeping two generators is duplication. I also suspect the fixture pattern is fairly regular, and a regular pattern can hide an off-by-some offset error that random bytes would expose.

The fix is to call `samples::RandomBytes(n, seed)` everywhere `Pattern` was used and to keep every size unchanged. The 1981 bytes still test the padded odd rest after one 1980-byte record. `3 * 1980` still gives whole records. 10 and 8 still give short single records. For single-image tests I use seed 1, except the boot block test, which keeps seed 5. Where two images must differ, as with code and data in the second-file test, I keep distinct seeds (3 and 9), so a mix-up between them cannot pass. I will not write my own random generator in the fixture, because the shared tool already does the job.

Nothing in the expectations depends on the actual byte values. `Record(addr, Slice(image, ...))` is built from whatever `Load` returns, so the assertions carry over unchanged. The only thing to watch is that `RandomBytes` returns the `Bytes` type `Load` and `Slice` expect.

For this to compile, the fixture header has to make `samples::` and gtest available. So I drop the direct `<gtest/gtest.h>` include here. In the sibling files I also drop the direct `SampleImages.h` include, and the fixture header probably needs to include both; I still need to check that. Once nothing calls `Pattern`, it can probably be removed from the fixture. The recovery file's S-record test builds its image from `Pattern(5000, 4)`, so I delete it there too. The tests should still pin down exact record contents and boundaries. Alongside this, the simulator suite should also assert that the receiver reports no corrupted bytes.